When the program is installed read-only, the user's first copy of a shipped settings file is read-only too. Settings written to it are silently lost. The user's copy should always be writable by its owner so saved settings are kept.

Right now writableFile copies a shipped file into the user folder with QFile::copy when the user folder differs from the program folder and the file is missing there. QFile::copy keeps the source's mode. A read-only install ships read-only files, so the user ends up owning a file that later writes can't change, and every settings write to it fails. I'll put the copy in a small function that copies and then adds ReadOwner and WriteOwner to whatever permissions the copy already has. That keeps the group and other bits as they are instead of forcing a fixed mode. It returns false if either step fails. I'm declaring it in the header so a test can call it directly without setting up folder paths.

An alternative is to create a fresh file and write the shipped contents into it. Setting permissions after QFile::copy is simpler. The shipped file itself must never be touched. A test should make a shipped file that is readable by all but writable by no one and copy it. It should then check that the copy's permissions are the old ones plus owner write, that a value written through zPBIni reads back, and that the shipped file is still not writable by its owner.